HoldsAnyOf does not compile on compilers or language modes that reject lambdas capturing structured bindings, because its lookup helper captures `all` from the structured binding. The function must build everywhere the project targets, with its lookup behaviour unchanged.

HoldsAnyOf unpacks the result of `g_holds->GetValueWithLockUnique()` into the structured bindings `all` and `lock`. The `holdsOf` helper captures everything by reference with `[&]` and uses `all` to find a holder's entry. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in C++20 mode. That is the build failure. I bind an ordinary const reference to `all` and have the lambda capture only that reference, explicitly. This is simpler than restructuring the call to avoid structured bindings. The `find` and `end` lookup then runs on a const map, which is all the helper needs, since it returns a pointer to a const vector. The `among` lambda captures only `peers`, so it is unaffected.

The `lock` binding stays in scope for the whole function, so the lock is still held during lookups. I write the reference's type as `Holds`, which is probably the existing alias for the map type. I still need to confirm that and check for other lambdas further down the function that touch `all` or `lock` the same way. Behaviour should not change. Existing tests for HoldsAnyOf should still pass, and the real check is that the file builds in the strictest configuration the project supports.